When a run starts thousands of controllers at once, each one sits on a suspended start until its strand gets to it, which holds a lot of memory for no benefit. Starting should be cheap, and most controllers should simply come to rest afterwards. A stop requested before or during the starts must still shut every controller down, with its evaluation given up and nothing logged.

Today `begin()` calls `start_work()`, which co_spawns the `work` coroutine on the controller's strand right away. Every controller in a large run therefore holds a coroutine frame while it waits for its turn. I plan to have `begin()` post a plain call to the strand. When the controller was made ready with a reconciler, that call runs the reconciler's first step and carries out, inline, the commands that need no wait. If a command does need to wait, such as a row to write, the rest of the commands go to `work` as its first batch, so the task is only created when it is needed. Exceptions from the step end the controller, as the completion handler does today.

The risky part is what happens after that synchronous start. A stop, or any other message, can already be queued by then. If the controller just marked itself resting, that stop would sit in its queue and the controller would never end. So checking the queue and setting `resting_` has to be one step under the mutex: rest only if nothing is queued, and otherwise start work. The test should request shutdown before starting three controllers whose conditions would run `sleep 30`. It should then check three things: every handle finishes within the wait, three "shutting down controller" messages are logged, and `evaluate_logs` stays empty.